The tape can now only grow at its end. When a figure further up is corrected and the run is replayed, the engine's tape text changes from that line down, but the tape field cannot show that. The field also cannot say which engine line a clicked line is. The field should show the rewritten text from the first changed line on. Notes typed above that line must stay. Only lines that really differ should change, so that fixing one figure in a long tape does not redraw everything. When notes sit among the affected lines, the field should stay untouched and report that it cannot follow.

Today the window mirrors the engine's tape text into the field. It keeps `engineTape_` and the positions `mirrorStart_` and `fieldStart_`, so new engine lines land at the end while descriptions typed above stay. That works because the engine text only ever changes at its end. A correction breaks this: a replay rewrites the text from some earlier line. Nothing here maps a line of the field to a line of the engine, so a right-click on a figure cannot be tied to the step it shows. There is also no way to apply a change that starts in the middle.

For the mapping I anchor at the bottom. The engine's text is meant to be the tail of the field, with notes allowed above it. So field line `fieldLine` can only show engine line (engine lines minus field blocks from it down). `engineLineOf` computes that line, then checks that the field from that block to the end equals the engine text from that line to the end. If a note was typed among those lines, the answer is none. `fieldLineOf` inverts the arithmetic and confirms the result through `engineLineOf`, so both work on the same terms. A small helper, `lineStart`, finds where a line begins in the engine text and returns -1 past the end.

In `showRewrittenEngineTape` I strip carriage returns the same way the mirroring does. Identical text returns true at once. Otherwise the common prefix gives the first line that differs, and `fieldLineOf` finds where that line is shown. If there is no such line, I return false before touching the document. Replacing the whole tail from that line would be simplest, but it rewrites every line below a corrected figure, and that is the case the feature exists for. Instead the lines come or go at `first`. Every line below is paired with the new line `shift` lines down, and only pairs that differ are replaced, within each block. I walk from the bottom up, and the inserts and removals come last, so the block numbers I look up stay valid. Everything goes into one edit block, so it becomes a single step in the text edit's own undo history.

The edge cases are at the ends. Lines added past the old last line need a leading line break at the end of the document rather than a trailing one. Lines removed through the end must take the line break before them, clamped at position 0 when the first line goes. For a shrink, `firstKept` is `first - shift`, which keeps the bottom pairing inside both lists. Afterwards `engineTape_` takes the new text, and `mirrorStart_` moves to the start of the first changed line. `fieldStart_` becomes that block's position, and the document is marked unmodified, so later mirroring continues from there.

Around this file, the header needs `<optional>` and the new declarations. `fieldLineAt` gives the context menu the block under the click, which probably feeds the tape-edit menu entries, undo and redo. Saving and opening probably need the run's keys so that an opened tape can be corrected again. Those callers still need a look to confirm they handle a false return.

Tests should cover these cases. Line mapping should work with notes above and give none with a note among the engine lines. Correcting a middle figure should change only its own line and the result lines, and leave notes above intact. Lines should insert and remove correctly both in the middle and at the end, including from line 0. A false return should leave the field text unchanged, and unchanged input should return true.